The status-notifier item tests have grown repetitive and hard to read. Every test sets up the fake panel's watcher by hand, in a different order, and some ignore whether registration worked. Two tests cover overlapping ground: one checks that an item waits for a watcher that starts late, the other that two items from one process appear as separate entries. Each property read repeats the same long call. I want a shorter, consistent file that still proves the panel reads the label, guide, status, icon and menu, handles late watchers and several items, and fails loudly if the fake panel cannot start.

Right now each SniStatusItem test opens its own panel connection on the test::PrivateBus, creates a TestWatcher, and registers the object and the org.kde.StatusNotifierWatcher name inline. The first test registers the service before the object and asserts both. The later tests register the object first and throw the return values away, so a broken fake panel would only show up as a timeout much later. The late-watcher test also creates a QSignalSpy on registrationChanged that it never inspects.

I want one small helper that builds the panel side. It should take the bus, the watcher and a connection name, and return the connection. It registers the object at /StatusNotifierWatcher before claiming the well-known name. That order matters most for the late-watcher case: an item that sees the name appear may call RegisterStatusNotifierItem right away, so the object has to exist first. Because the helper returns a value, gtest's ASSERT macros are not allowed there. I use ADD_FAILURE instead, so a failed registration still marks the test failed and the test then fails on its own wait instead of silently passing bad setup through. The watcher must outlive the connection's use of it, so the caller owns it and passes it in.

In the big panel test, the repeated property(panel, service, path, sni, ...) calls become a local lambda that takes a C string and wraps it in QLatin1String. That makes the label, guide, status, icon pixmap and final Passive status checks read in one line each. I also drop the Title and Id reads from this test. Id is better pinned where there are two items and the mapping from service name to id actually distinguishes something. I should check whether Title is covered elsewhere before relying on that.

The two overlapping tests become one. I create the clock and the upcoming-event items with no watcher present. I spin the event loop for 200 ms with a predicate that never turns true, then expect the clock not to be shown by a host. After that I start the panel under a fresh connection name and wait until both items report isShownByHost. The watcher must then hold exactly two entries. For each entry, reading Id through the panel must give ruvo-clock when the service equals clock.serviceName() and ruvo-upcoming-event otherwise. Finally the two entries must differ.

This keeps what the old late-watcher test proved. Its exact check that the watcher held the item's service name is now covered by the id mapping against clock.serviceName(). It also adds the case the old tests missed: several items that all start before the watcher must each register once it appears. With the spy gone, the QSignalSpy include can go too.

The test has to pin down several things. The clock does not claim to be shown before a watcher exists. Both items register after a late start, with no item lost or doubled. Each registered service answers with its own Id. The first test's Active-to-Passive transition on setVisible(false) stays as it is. The pixmap width and data size checks and the menu and click assertions in the middle of that test also stay untouched.